The hostile-input tests only exercise one answer field: every awkward string (control characters, NUL, bidi marks, lone surrogates, full-width digits, a thousand lines and so on) is pasted into B3 of variant 2 and nowhere else. Nothing checks that the other seven answer fields keep such text exactly and mark it wrong. Nothing checks the heading text box either, even though users paste into it too. Extend the coverage so every answer field and the heading are shown to keep pasted text intact without disturbing any answer. This would catch field-specific or heading-specific filtering, truncation or cross-talk.

Today keptExactly_data builds one row per hostile string, with a "correct" flag that only the bare key "12121" sets, and keptExactly hardcodes field 3. It takes answerField(p, 3), pastes the clipboard text, checks the field and p->answerSlot(3), pastes again over a selection, clears and calls setText. Then it clicks the "proverka" button and reads verdict(p, 23). Each answer field is its own QLineEdit with its own slot wiring, so a fault in how B1 or B7 is connected would pass unnoticed. The heading memo, which is a QPlainTextEdit and not a line edit, has no hostile-input test at all.

The strings will be needed in two data functions, so I'll move them into a shared static list of name/text pairs, hostileTexts(). None of those strings is the answer to any task. That lets me run the whole list against every field with "correct" false. The one true row, the key itself, stays on B3 only, because that is the only key I know. keptExactly_data gains an int "field" column and loops n from 1 to 8 over the list. Row names come from addRow with a "B%d: %s" format, so failures say which field broke. In the test I rename the local QLineEdit to f so it doesn't clash with the fetched field number. I replace every 3 with field and read the verdict as verdict(p, 20 + field), which is consistent with 23 for B3. The untouched-fields check now skips field instead of 3. A parallel test per field would be clumsier than one extra data column, so I'm taking the column.

For the heading I'll add headingKeepsPastedText, driven by the same list, against t2008_4's "Memo6". Its contract differs from an answer field's. It holds prior text, so I record toPlainText() first, move the cursor to the end, paste, and expect before plus the pasted text. A plain-text edit normalizes line breaks, so the expected value must turn "\r\n" and any lone '\r' into '\n'. I replace "\r\n" first so a CRLF becomes one newline, not two. That matters for "tab and newlines", which contains "\n\r\n". Other characters, including NUL, lone surrogates and bidi controls, I expect to come through in order. If the editor rewrites any of them, for example U+2028 or the paragraph separator it uses internally, the test will surface it, and I'll look into it then. The test also asserts that all eight answer slots stay empty, because pasting into the heading must not leak into answers.

Each data row stands alone: cleanup resets set_, and presumably init rebuilds the window set, so pasting into the memo doesn't accumulate across rows. That per-row setup still needs a check. The clipboard is shared global state, but every row sets it before pasting.

Alongside this, the random-session driver elsewhere should stop only typing into Memo6. It should pick typing or pasting at random, so pasting into the heading also gets exercised in long mixed sessions.

The tests pin down four things. Every field B1 to B8 keeps each hostile string byte-for-byte through paste, paste-over-selection and setText. Each is marked "Неправильно", leaving the other slots empty. The heading appends pasted text intact apart from line-break normalization and never touches an answer.